The engine tests need to launch a program with some of its standard streams (0, 1, 2) closed, the way a launcher might leave them. They also keep their own copies of the run-file labels and the host-path quoting. A second test file would have to copy that again. The test support should make both available to any test.

Right now EngineRun::run forwards the program, its input, the work folder and the CLUSTERING_DRIVE_C variable to runProgram, and nothing else. A test cannot ask for a descriptor to be closed. runProgram is gaining a closedDescriptors parameter that defaults to empty. I'll have run take the same vector, with an empty default, and pass it straight through, so every existing call stays the same. Separately, the refusal tests build the messages "the paths run file c:\outinfo.txt (...)" and the dimensions version from run.driveC(), and they quote host paths with a local helper. Those belong next to driveC_ in EngineRun, as member functions, with quotedHost as a free function in the same namespace.

Keeping the label strings byte-for-byte identical matters, because the tests compare the whole message. The existing refusal tests then have to switch to run.pathsRunFileLabel(), run.dimensionsRunFileLabel() and quotedHost. New tests should pin down how the engines behave when one of stdin, stdout or stderr is closed.